Several test sources and headers have drifted from the project's formatting style. Many lines run past the column limit, and some use layouts the formatter would not produce, such as one-line case bodies in switches and hand-aligned comments. This makes the format check fail and fills unrelated future changes with whitespace noise. I want these files brought into line with the project's formatting. Behaviour must not change at all: every test, table entry, initializer and switch case should mean exactly what it means today, so the existing suite passes untouched.

In this test file, several lines are longer than the column limit. The `kByParity` table in `mirrored` is one of them, and so is the cast in `Field::tile`. The case tables in the tile-lattice test and in `ViewRevisions` have entries whose lambda sits on the same line as its description and flags. The `EXPECT_FLOAT_EQ` in the moving-views test runs past the limit as well. Nothing here is wrong in behaviour. The code was just written or edited without being run through the formatter, so it fails the format check and would show up as churn the next time someone formats the file.

I want to fix this by running the project's formatter over the affected files, not by wrapping lines by hand. Hand edits would drift from what the tool produces, and the next automatic pass would rewrite them anyway. Two other options come to mind: raise the column limit, or fence these tables off from formatting. I reject both. Raising the limit changes the style for the whole project to suit a few lines. Fencing off the tables leaves exceptions that nobody remembers to maintain.

So I accept the formatter's output even where it looks uneven. Some short lambdas are given multi-line bodies while neighbours of similar size stay on one line. This happens with "a tile off the lattice" and "a tile with a background", and with several `ViewRevisions` entries such as the leaf's centre, anchor point, bounds and background. In the `ViewRevisions` tuples, the trailing booleans sometimes move to the next line, and once or twice they split across lines. That is fine as long as their order stays the same. Those three flags say whether root, middle and leaf must get a new number. If any were swapped during a manual reshuffle, the test would silently check something else. That is one more reason to let the tool do it.

The same pass reaches other files, and I treat them the same way. The image-test helpers have long initializers, the `craftPng` loop headers and the `readBlocks` condition. The grey bitmap context has a long condition in `planesOf`, the `interpolateLine` signature, `over`, the return in `coveredSamples`, the blend selection in `fillRect`, and the orientation switch in `drawImage`. The orientation header has realigned enum comments and a `storedPixel` switch that changes from one-line cases to one statement per line. In those switches I need to check that each `break` still follows the right assignments. The trailing comments that explain the stored coordinates for `LeftMirrored`, `Right` and `Left` probably have to survive the reflow too. Every test name, string, number and enum value must come through unchanged.

There is nothing new to design here, so there is no new test. What pins the change down is the existing suite passing without edits, plus the format check reporting these files as clean. Before I finish, I will compare the old and new files ignoring whitespace. The token sequence should be identical, which confirms the reformat touched layout only.

One more thing: other files in the project may carry the same kinds of overlong lines. I will run the formatter on the whole tree to see whether anything else needs the same treatment, rather than assume these are the only ones.